When I hold Alt and press on a folder in the browser's tree that is not the currently selected one, then drag it out to another program, the drag carries the folder that was selected before, not the one I pressed on. The tree only changes its selection when a press ends without a drag, so the drop gets the wrong folder. An Alt-drag from the tree should always offer the folder under the pointer.

Today TreeView1MouseDown, with Alt held and a left or right button, takes the folder from SelectedFolderItem(). It checks that the folder's capabilities under fscMove | fscContainer equal fscMove, sets the tree read-only, and goes on to begin the drag. The tree's selection moves only when a press ends without a drag. So a press that turns into a drag still sees the previously shown folder as selected, and that folder is the one offered.

The fix is to find the folder from where the press happened. The OnMouseDown handler already gets x and y and passes them to BeginTreeDrag, so I pass them into TreeView1MouseDown as well. There I look up the node with GetNodeAt(x, y) and map it with NodeFolder. If no node lies there, or the coordinates are negative, I fall back to the selected folder, which keeps the old behaviour for any caller that has no point to give. Defaulting x and y to -1 in the declaration lets those callers stay unchanged. I prefer this to moving the selection myself on the press, because changing the selection would also change the folder being shown in the middle of a drag. The capability check and the read-only handling stay the same and now apply to the pressed folder.

A test should pick a tree node other than the selected one and press on the middle of its display rect with Alt held. It should post a mouse move away from that spot first, so the tree treats the press as a drag and not a click. After that it should check that the tree's drop source holds exactly the pressed folder, that the drop target is registered on TreeView1 again, and that the tree is no longer read-only.